Some of the sound synthesis code does not match the project's formatting style. One-line function bodies sit on a single line, and trailing comments in the Tone struct are misaligned. The code should read the way the formatter would leave it, so that formatting checks pass and future changes stay free of whitespace noise.

In this header, samples() is written with its body on one line. The three vibrato fields of Tone have trailing comments that already line up in a single column, but the delay line's comment sits only one space after its semicolon. Neither of these affects behaviour. They only disagree with the style applied elsewhere. Related files are being reformatted the same way, with short functions split over three lines and include order adjusted, so this is probably a project-wide formatter pass and not a hand edit.

I keep it purely cosmetic. samples() keeps its std::lround and static_cast<int> exactly as now. Only its body moves to its own line. The Tone fields keep their defaults of 0.0, 5.5 and 0.12, and only the spacing before their comments changes so all three line up two spaces past the delay line's semicolon. Nothing new needs testing. The existing sample tests should pass unchanged, because the generated sounds do not change.